A measurement callback should be able to delete the laser tracker device it is reporting for, for example on the first stable point result. This must work without deadlock or crash, with no further callbacks afterward. Request submission must also fail cleanly rather than throw partway through.

Today `DataCollection::Submit` builds a `Request` on the stack and fills in `mode` and `cancel_generation`. Inside the try it creates the result promise, hands out the future and, for stable point measurements, resets the stable-window state. After the try, while holding `mailbox_mutex_`, it moves the request into a fresh heap `Request` with `std::make_unique`. That late allocation sits outside the try. If it throws, the caller has already received a future and reset the stable-window state, and the exception escapes under the mailbox lock instead of going through whatever error path the catch provides. Since teardown started from a callback probably has to finish on another thread, I want each submit step to either complete or report failure in one place.

So I allocate the `Request` as a `unique_ptr` at the top of the try and fill every field there. The locked section then only moves a pointer into `pending_request_` and notifies. A test should destroy the device from the first stable-point callback and check that the callback runs exactly once. The other parts of the teardown still need a look.